Several painted kit items (the shadow patch behind cards, the focus frame, the picture placeholder) redo their full paint for every instance, even when many instances on a page are identical in size, colour, blur, radius and so on. The shadow is the costliest, since it builds a blurred image each time. Identical items should share one rendered picture instead of each painting its own. This must never show a stale look: changing any property that affects the appearance should repaint, and changing it back should give exactly the original look.

Right now ShadowPatch::paint does everything inline. It works out the reach, the inner shape and a clamped corner radius. It builds a small patch with blurredShape, stretches its middle line with smooth transforms off, and then punches out the inset rounded cut with DestinationOut. The only inputs are width, height, m_color, m_blur, m_shapeRadius, m_offsetY and m_inset. So two patches with equal values paint the same pixels, and that work could be shared.

My plan is to split the drawing into a const paintLook(QPainter*). paint then calls a shared helper from SharedPicture.h, which I'm adding alongside. The helper takes a key built by lookOf from a type tag ("ShadowPatch") and every value the look depends on, plus a callback that draws into its own painter on a miss. I'm doing this rather than caching a QImage per item, because per-item caching saves nothing across identical instances, which is the common case for shadows. The key has to be complete. If I leave out m_offsetY or m_inset, one item would show another's shape. The reach also depends on blur, and that is covered by m_blur. The early return for empty shapes stays inside paintLook, so an empty look is simply cached too. FocusFrame and PicturePlaceholder get the same treatment, and theirs include mirrored(). ShadowPatch doesn't need mirrored(), since nothing in its drawing uses it. All three headers gain the private paintLook declaration. I also rewrap a few long lines while I'm there.

The test should pin down that each property change produces a different painted image, and that restoring the first value gives back the identical image. It should run per property on sized items, for example a ShadowPatch with blur 6 and a FocusFrame at amount 1, so that a missing key field would fail.